A level can have bronze, silver and gold target times, but the text run report never says which target a finished run beat. It should, so players can see how close they are to the next medal. The JSON output and the ranking table should show this too.

Right now runReportText builds the events, the command lines and, for an unfinished run, the end line, and then closes with the result line. It knows nothing about a level's target times. Those live in data/targets.json and get parsed into TargetTimes via sim/level_targets.h. I'll add an optional TargetTimes parameter that defaults to std::nullopt. That keeps every existing caller working and makes "no targets" the ordinary case. I'd rather have the caller load the targets once and pass them in than have the report read the file itself, because the JSON output and the contest table need the same values.

The target line goes just before the result line, and only when detail is not Result. That keeps the result line last, as the comment promises. targetLine has to return an empty string when there are no targets or the run didn't finish. Tests should check that the report is unchanged without targets and unchanged for an unfinished run. They should also cover a finished run at each medal and one slower than bronze, with the line placed just before the result.